The extension editor in the main window reads the typed text through the system ANSI code page. Characters that have no form in the list file's encoding, such as "é" or "한", are turned into look-alikes or lost. A pasted ".é" can then select or add ".e", and that pattern would match other files. The editor should work on the exact text the user typed. A pattern that has no exact Shift_JIS form must never select an existing item and must never be added. The same must hold whatever code page the machine uses.

At present Edit2Change reads Edit2.Text(), a narrow string in the ANSI code page, and lowers it with AnsiCodePage().Lower. It decides about the leading dot from that lowered string, then looks the result up in ListBox1 with FindExact. cmAddUpdate enables Add when the narrow text is non-empty and not already in the list. cmAddExecute adds Lowered(Edit2.Text()). Every step starts from text the system has already converted, so an "é" has probably already become "e" by best-fit or "?" before my code sees it. Nothing later can tell that conversion happened.

The fix is to read the wide text with Edit2.WideText() and convert it myself to Shift_JIS with ExactSjis, which gives nothing when a character has no exact form. Lowered then returns an optional. It is empty when there is no exact form, and otherwise it holds the Shift_JIS bytes lowered with ShiftJis().Lower, skipping the empty case so &(*bytes)[0] is never taken on an empty string. FindPattern takes the wide text and returns -1 both when the conversion fails and when the lowered form is empty. An unconvertible pattern therefore selects nothing instead of the look-alike. cmAddUpdate also enables Add only when the exact form exists, and cmAddExecute adds nothing without it. Its existing runtime_error path covers an index below zero, but since the update runs just before, that path should not be reached for this reason. I could instead keep the narrow API and compare round-trips, but converting once, exactly, is simpler and does not depend on the machine's code page.

The dot handling moves to UTF-16. The check for an empty text and for a leading u'.' now looks at the wide string. SetWideText(u"." + text) prepends the dot, and the caret moves by one. That offset still holds because "." is a single unit in UTF-16 just as in Shift_JIS, and a lead byte is never ".". Edit2's selection is probably reported in characters by the wide control, so start + 1 stays correct. I'll note both points in a comment. The re-entrancy comment stays accurate: the inner run sees empty text or text starting with ".".

Other places need to follow: the include switches from ansi_code_page.h to shift_jis.h, and the rest of the form has to move to wide text too. That means wide class names in CreateControls, Edit1's WideText for folder checks, and ChooseFolder returning a u16string. Tests that used Utf16ToAnsi switch to Utf16ToSjis. The test Paste helper should put Unicode text on the clipboard so that the conversion isn't done by the clipboard.

A test should seed the list with ".e", then paste ".é", "한" and ".t〜". For each, Edit2 must hold the exact text with a dot in front when one was missing. cmAdd must stay disabled, no item may be selected (not ".e"), and pressing Ctrl+A must leave the list as just ".e". The existing paste test for "bak" should still give ".bak" with the caret at 4.